The editor reads the processor's current instrument path and program number directly, while instrument load jobs write these fields on another thread. The constructor, the previous/next instrument buttons and the instrument menu can therefore see a half-written string or a stale program number. An offline render check compares the loaded path the same unguarded way. All of these readers should get a consistent snapshot of the last completed load, so that navigation and reload decisions are reliable.

Right now the editor constructor tests processor.currentInstrumentPath twice, once to decide whether to call reloadPlayer and once to decide whether to re-issue loadInstrument. The prev/next buttons use processor.currentProgram ± 1. buildInstrumentMenu copies currentInstrumentPath to mark the current entry. Load jobs assign these members under loadStateLock, but nothing here takes that lock, so a juce::String can be read while it is being reassigned. I'll give the processor two const accessors that hold loadStateLock and return a copy: one for the path, one for the program index. I'll also comment that the raw fields are written under the lock. A lock fits better than an atomic because the path is a juce::String. Returning by value means callers never hold a reference past the lock.

In the constructor I take one snapshot into loadedPath and use it for both branches. That way the check and the path handed to loadInstrument agree even if a load finishes in between. The buttons and the menu switch to the accessors, and the phrase renderer's comparison against instrumentPath does too. Any other direct readers of currentInstrumentPath or currentProgram still need a look. A test should run loads on a worker thread while the editor thread calls the accessors repeatedly, and check that every returned path is one of the paths actually loaded. It should also check that next/prev step from the last loaded program number.